The field library keeps each context's settings and caches, but the design path it evaluates is still one process-wide path, and the context-free entry points depend on a hidden default library. Two libraries cannot hold different paths, so interleaving path builds and field calls on a bend and a straight line gives wrong fields for one of them. Each library should own its design path. A library should start empty from zero-filled storage. Callers should always name the context they use, and get fields bit-identical to those the same library gives when used alone.

Today a Context holds the setup, the accuracy limits, the path-point cache in fpdata and the integrand cache. Path evaluation still reaches the global lattice::pthcom. ptcall calls lattice::path with an order class computed from iord, and pthlim reads its limits from that global. A static default_context() backs context-free finit, field, setpth and pthlim. Two contexts therefore share one path. If I build a bend for one context and a straight line for another, the first one's next field call sees the straight line. Its cache may also be keyed on an s that now means a different curve. The per-context design is only half done.

The fix is to give Context a lattice::Pthcom member and pass it through: ptcall uses lattice::path(cx.path, s, p), pthlim reads cx.path, and setpth(cx, latcom, part, ifb, ct, p0) builds into cx.path and then applies the limits. The new lattice::path takes no order argument. So the iord order class and its field in Fpdata go away, and the cache hit in pthget reduces to valid and s == C.s. I could keep the global and swap it in before each call, but that keeps the hidden shared state and the interleaving hazard. I drop default_context and the context-free wrappers too. A process-wide library is exactly what makes two-path use fragile, and callers such as the tests and benchmarks can hold their own context.

The Context is large, about 1.3 MB, and I want owners to be able to use zero-filled storage with no constructor writing every page. make_unique value-initialises, and a static is zero-initialised. For that, every field's zero bytes must mean the start state. FinitState has lfirst = true and default member initialisers, which breaks this. I invert the flag to started, so false means no call yet. I drop the initialisers and note that the struct is zero-filled. A static_assert that Context is an aggregate and trivially destructible protects this. Pthcom has to meet the same conditions, which I still need to check in the lattice header. The valid flag in fpdata starting false and pthini resetting it keeps the cache safe on a fresh context.

The declarations of finit, field, setpth and pthlim on a context belong in field.hpp. So this header stops including field.hpp and includes span, string_view and type_traits directly. The field source then includes field.hpp itself. Every caller of the removed wrappers has to change: tests switch to a test-owned context with a local finit helper, benchmarks to their own context, and path-building helpers take the target Pthcom. Other users of lattice::pthcom still need a look.

A test should build a bend on one context and a straight line on another with the same settings, and record each one's field alone. It should check that the two fields clearly differ. Then it should interleave rebuilds and calls over a couple of rounds, in both orders, and expect bit-equal results to the solo values. The existing check that an independent context reproduces the default's field should now build its own path.